Input devices are walked by the input front end for reset, update, focus, focus loss and destroy. During one of these calls a device may put another device in its own place in the list. If the list is the only owner of that device, swapping it out can destroy the device while its own call is still running. The replacement device may also fail to get the call that is under way. A device must stay alive until its call returns. The device that takes its place must be called in that same walk, and the device after it must not be skipped. Tests should cover every walk.

Today each of the five walks on InputFrontEnd indexes into `list` and calls `list[i]->op()` directly. The note above them says this is so a device can add another while it is called: the size is read again on every pass, so a device pushed onto the end is reached. What it does not handle is a device calling `replace` on itself. `list[i]` holds the only strong reference when the game has let go of its own pointer. Assigning the new device into that slot drops the old one's refcount to zero mid-call, and the rest of its method runs on a destroyed object.

The fix is for every walk to copy the shared_ptr before making the call, so the device is held for the whole call. I am moving the walks onto a shared `KrListWalk::each` helper instead of patching five loops by hand. The same pattern comes up for plugins and other lists the game walks, so one helper keeps the rule in one place. A simpler choice would be to copy the whole list before walking. That keeps devices alive, but then the replacement would not get the current call and devices added mid-walk would be missed, which breaks the behaviour the indexed loops were written for. The walk needs to hold the element it is calling and then look at the live list again to decide what comes next. When the slot it just called now holds a different device, that new device is called next at the same position, and then the walk moves on. I still need to check that the helper does exactly this and does not double-call or skip.

In the test file I want one fake that can do this. Today NamedDevice pushes `_name + ".op"` straight from each override. I will send all five overrides through a protected virtual `called(operation)` so a subclass can hook every operation at once. SelfReplacingDevice overrides `called`: on its first call it moves `_next` out and calls `_inputs.replace(self.lock(), next)`, then goes on to record its own call. Recording after the replace is the point. It touches `_name` on an object that would be freed under the old loop, so a sanitizer or a crash would show the bug. Moving `_next` out first means the replacement happens only once, and the swap does not loop if the walk later reaches the same slot again.

The old test built its table of walks inside the list-order test. I am lifting it to a file-level WALKS array so the new test can run each operation too, and the old test now loops over it unchanged.

The new test runs once per walk, each time with a fresh InputFrontEnd, and uses SCOPED_TRACE so a failure names its walk. It builds `old` (self-replacing) and `last`, gives `old` a weak self, and then drops the test's own strong pointer. After that the list is the only owner, which is exactly the case that breaks today. It checks three things. First, the calls come in the order old, new, last, so the replacement gets the current call and `last` is not skipped. Second, the list ends as replacement then last. Third, a weak_ptr to the old device has expired after the walk, so holding it during the call did not leak it past the walk.

Edge cases I keep in mind: `self.lock()` has to work inside the call. It does, because the walk holds a copy. Since the device makes the swap inside its own call, the replacement is already in place before the walk moves on. A device that adds to the end should still be reached, and the existing order test plus the helper's design should cover that.